Dragging or stepping the numeric editor's value feels heavier than it should. Every step repeats work nobody sees: the value's text is re-formatted for each place in the row, frames far from the changed digits are redrawn, and the step arrows set up drawing resources anew each time. I want a value change to cost only what actually changes on screen, with no visible difference. That covers left, centred and right alignment, decimals, signs, a box coloured apart from the background, and a disabled editor. A regression test should show that what a value change leaves on screen equals a full repaint.

Right now GetChangedPlaces compares the old and new value place by place through GetItemValue. Each call runs GetString on its value and works out the alignment start again, so one step formats the text twice per place, and a drag does this on every step. The fix is to format each value once, find each start place once, and compare places with a small helper that reads from the formatted text. It has to keep the existing quirk where the predicted length is longer than the text (-0.3 shows as "0") and the terminator reads as 0. GetItemValue can call the same helper so the two can't drift apart.

On the paint side, OnFillBackgroud always draws the client's 3D ring and the separator. PaintText fills a coloured box whenever its colour differs from the background, and draws the box frame whenever the box meets rcPaint. Inside OnPaint the DC is clipped to the update region, so a change that touches a few digits deep inside the box gets nothing from those ring draws. I'll skip a ring only when rcPaint lies wholly inside it deflated by one pixel. I'll also skip the separator and the box fill when they miss rcPaint. Only OnPaint sets the skip flag, because any other caller draws without that clip and must still get every ring. Keying the skip on the clip, rather than dropping the draws outright, is what keeps the picture correct.

Two smaller costs go in the same pass. The arrow fill can use the DC's own brush instead of creating and deleting one per arrow. The click handlers can read the tracked m_bHasFocus instead of asking the system, as paint already does.

The test needs to prove that what a value change leaves on screen equals a full repaint. After each SetCurValue I capture the window, then Invalidate and UpdateWindow, capture again, and require no difference. The loop covers ES_LEFT, ES_CENTER, ES_RIGHT and a disabled right-aligned editor, with and without a coloured box, across ranges with 0, 2 and 1 decimals. The values cross length changes, sign changes and fractions, and end on a repeated value, which means no change at all. The file's header comment should also say that it covers skipped paints as well as kept ones.